A program whose writes scatter over main memory makes the store grow with every step. A run with no step bound, or a large one, keeps going until the process runs out of memory. When an allocation does fail in the middle of an unobserved run, the registers and sequencer state the loop held in locals are lost, so they no longer match what memory holds. I want users to be able to cap main memory with --max-memory (in MB, 0 for no cap). A run that passes the cap should stop cleanly, say why, and exit as incomplete. A run that fails on memory should leave registers and memory consistent.

Today `runUntil` copies the datapath and sequencer state into locals, runs chunks of up to `stopPollInterval` (4096) steps, and between chunks checks only `maxSteps` and the stop flag. The state goes back through `leave` on each normal exit. If a step throws, for example because main memory cannot allocate, nothing writes the locals back. The machine is left with whatever state it had before the run, while memory already holds every word written since. On the command line, `execute` returns a bool, so the only failure it can report is the step bound.

I'll add `maxMemoryBytes` to `RunLimits` and a `MemoryBound` value to `StopReason`. The bytes check goes next to the stop-flag check, once per chunk. Checking every step inside the fast inner loop would tax every run for a rare case, and the chunk structure already exists for exactly this kind of look. The cost is overshoot. Each step touches at most two pages, so between two looks the store grows by at most 2 * 4096 pages plus the index growth they bring. The header comment should say the bound can be passed by one stretch. A bound of 0 means none. The check runs before any step, so a machine already past its bound runs nothing. The observed path, which goes step by step, probably needs the same check on every step, so that it stops right after the first step that passes the bound. I still need to finish that part of `observedUntil`.

For the exception case I'll wrap the loop in a try block. I'll split the write-back out of `leave` and call it in the catch before rethrowing. The failing step has already set its registers, but its word was not stored, so memory holds exactly the words of the steps before it. On the CLI side, `execute` will return a `StopReason`. Run mode and IJVM steps pass the converted bound through. Mic mode checks `bytesUsed()` itself before each `microStep`. `runRun` prints a distinct message for the memory bound, and both bounds still return `ExitIncomplete`. Converting megabytes to bytes has to saturate at `SIZE_MAX` rather than overflow on the shift. The option parsing for `maxMemory` still needs a look.

The test needs a program that makes a new page nearly every step. The plan is a single microinstruction at address 1 that sets MAR, MDR and H to H + LV and writes, with LV set to an odd stride so the addresses do not repeat for 2^32 steps. After N steps, H and MAR equal N times the stride, memory holds N words, and the last one sits at its own address. That gives one helper that checks registers and memory agree after any whole number of steps.

The tests should pin down the following. An observed run stops on the first step past the bound: one step fewer stays within it. Unobserved `run` and `ijvmStep` stop at least that late but less than 4096 steps later. A bound of 0 is unlimited, and a run already past its bound executes nothing. With a failing allocator set to throw after 20 allocations, both paths throw `FatalError` and leave the registers of the failing step. Memory holds the words of all steps but that one, and `pendingOps` is zero.